The player's state is passed around as a bare int, where 1 means stopped, 2 paused, 3 playing, 10 ready and 0 no player. Callers and tests have to know these magic numbers, so a wrong value compiles without complaint. The state should be a named, typed value throughout, including in test doubles and diagnostic output.

The interface VistaPrevia declares playState() returning int. Its only documentation is a comment listing the meanings: 1 stopped, 2 paused, 3 playing, 10 ready, and 0 when there is no media player. Player::Teclas compares against 10, 2, 1 and 3 directly. The tests' table-driven cases pass those raw numbers too, so a typo silently tests the wrong state. I'm replacing the int with the EstadoReproduccion enum everywhere playState appears: the interface default, VistaPreviaVentanas, the Reproductor wrappers and both test fakes.

In this fake, ReproductorGrabador, the override returns the enum, and estadoJuego defaults to kIndefinido instead of 0, keeping the "nothing loaded" meaning. The fakes must match the base signature exactly, or override fails to compile, so they change alongside it. Tests should still check that Space plays from ready, paused and stopped, pauses when playing, and does nothing when indefinido. Failure messages should print the state's name rather than a number.